Words in a message subject can carry control bytes such as CR, LF, tab, Ctrl-Z, NUL or DEL, and today they are copied as-is into the attach lists, request lists and request queue we write. A CR/LF starts a fresh line, so a subject can inject extra requests or queue entries, and a Ctrl-Z or NUL can end the file early for whatever reads it next. A word holding any byte below 0x20 or 0x7F should name no file and add no password. The other words in the subject should still be handled, and accented bytes (0x80 and up) must keep working.

Right now WriteAttachList and WriteRequestList walk SubjectWords and hand every word to SplitFileName. The only filter is in WriteRequestList, which skips words that begin with '!'. The password is the text from the first '!' up to the next blank, appended after a leading space. Only the seven subject separators get turned into blanks, so CR and LF stay inside a word. A subject like "A.ZIP\r\n2:250/10.9 NODEDIFF.A42" therefore produces a list entry that spans two lines, and a password such as "!pw\r\nB.ZIP" does the same. That is the cause: list and queue lines are CR/LF-terminated text, and the words go in unchecked.

I will add a small predicate, HasControlCharacter, true for any byte below 0x20 or equal to 0x7F, and declare it in the header next to SubjectText. Any word that fails it gets skipped in both writers. A password word that fails it counts as no password, so the line keeps just its trailing blank. The code offers other routes, and I reject each. Stripping the bytes would turn "B\x1A.ZIP" into "B.ZIP", which quietly requests a different file. Replacing them with '?', as the activity log now does for display, would put a wildcard into a file list. Adding CR/LF to the separators would split "A.ZIP\r\n2:250/10.9" into words, and "2:250/10.9" would then be asked for as a file. Dropping the whole word is the only choice that never makes up a name. The comparison has to go through unsigned char so that 0x80–0xFF are not mistaken for controls.

Edge cases I want covered: the empty word; plain printable ASCII including blank and '~'; high bytes such as "\xE9T\xE9.ZIP" and "\x80\xFF"; an embedded "\0"; a lone tab; 0x1F; and 0x7F. A bad word must not take its neighbours down with it. In the attach-list case, LOCAL.TXT should survive next to a broken first word, and in the passing-through case NODELIST.ZIP should survive between X.ZIP\x1A and X.ZIP\x7F.

The same rule needs to reach the request queue, so QueueFileRequests should not queue such words. Reading the queue should carry on past a Ctrl-Z and drop any line that holds a control byte. The log should show names with those bytes as '?'. Tests should pin down the predicate directly, then the list outputs: an empty attach list when every word is bad, "NODEDIFF.A42 \r\n" for the forged-line request, "C.ZIP !pw\r\n" when only C.ZIP is clean, and "A.ZIP \r\nC.ZIP \r\n" when the password word itself holds CR/LF.